Some printer firmware has no typefaces. On such a printer the profile lists typefaces (MINCHO, GOTHIC) after Open, but once the printer is claimed and enabled, the typeface list should come back empty. A typeface escape in print data should then select nothing. Today nothing pins this down, so a regression could send typeface commands the firmware cannot handle.

The profile "m4-double-byte-label.reg" with the "NoTypefaces" entry reports FontTypefaceList as "MINCHO,GOTHIC" right after Open. That list only gets corrected once Claim queries the printer and finds no typefaces. I want a test in the Setup fixture that walks through Open, Claim and DeviceEnabled. It checks the list before and after: it should be "MINCHO,GOTHIC" at first and "" once enabled. Then it prints "\x1b|2fTx\n" on the receipt station. The received bytes, shown in hex, must not contain "1B 4D". I am assuming 1B 4D is the typeface select sequence this printer would get.

I clear what the simulated printer has received just before the print. That way the check only sees bytes from printing, not from the claim-time setup. The point is that the state found at Claim must carry into later printing, not only into the property the application reads. It fits next to the existing cutter test, which makes the same kind of "absent capability sends nothing" check. Other service changes, such as the transaction header now being built from the station's setting commands, probably touch the same font path, which makes this worth locking down. I still need to check that the simulator's "NoTypefaces" profile actually reports no typefaces during Claim.